In the case description panel, the case-list frame's right line sits exactly on the window's edge. There it runs into the window's border, so the frame looks cut off. It should stop a few pixels short of the edge, as the frames below it do, and still hold its caption inside its lines.

Right now placeDescriptionControls makes the case-list frame exactly wide enough to reach the window's client edge. Its width is ClientWidth minus the description panel's Left minus the frame's own left. The test pins that down with an EXPECT_EQ between the frame's right and ClientWidth minus the panel's Left, so the test enforces the bad look. I'll take half of the existing gapAt margin off the width. That matches the frames below and needs no new constant. A fixed pixel inset would not scale with PPI the way gapAt does.

In the test I'll replace the equality with a band. The frame's right must be strictly less than the edge, so it no longer touches it, and at least edge minus 4, so it still reaches up to the window. That is loose enough for the margin at the densities this parameterised test runs, though I should check that half the margin stays within 4 at every PPI it uses. The caption-inside-frame checks should still pass, but the shorter frame could make the caption wrap differently, so they need to run again. The form findings check for frames against the window's edge backs this up across all forms.